The tree parser reads each line twice over, in two different ways. The step functions declared on TreeParser (skip_indent, scan_key, scan_line_end) define how indentation, a name and a ": "-separated content are read. parse_node ignores them and counts tabs and splits lines with its own local logic. The two can disagree on how a line is split, so parse_node should read its lines through the same steps, giving one definition of a line.

Today parse_node counts leading tabs by peeking at base[pos + tabs] without moving pos, bounded by a local copy of end. It then hands the rest of the line to split_line, which returns key_end, value_end, next and a single_line flag. Meanwhile skip_indent, scan_key and scan_line_end describe the same job on the member pos. So a single-line split, or a line end, can be judged one way here and another way wherever the step functions are used and tested. I will make the loop call skip_indent(text, 1) once per tab, up to deepest, then scan_key. When that returns true, pos sits on the colon with terminator 2. I take the name, step past ": ", and let scan_line_end carry pos to the end of the content and set the terminator. Otherwise the whole rest of the line is the name. Each iteration ends with pos += terminator.

Because skip_indent now moves pos, the outer-level exit has to put pos back to where the line began before breaking. Otherwise out_pos would land after some consumed tabs and the caller would misread the next line. A test should pin down that case through out_pos. It should also cover nested and multi-line nodes, a content that itself contains ": ", and a last line with no line break. I also need to check that the step functions respect end the way the old local stop did, and whether split_line still has any other users.